The command-line tool does not stop cleanly when it gets a signal while it extracts an archive or loads the data set. At those points it has no event loop to deliver the quit, so `check` and `search` keep running. A run killed outright leaves its private extraction behind in the temporary folder for good. I want SIGTERM, SIGINT or SIGHUP to stop start-up and the search index build promptly. The run should exit with 128 plus the signal number, print nothing and delete its extraction. The next run that extracts should remove whatever a killed run left behind, and leave nothing of its own.

The window already quits and deletes its extraction when asked to. The command line is different. While it extracts an archive, loads the data set or builds the search index, it is blocked in plain synchronous work, so a signal that gets turned into an event-loop quit never takes effect until that work ends. The start-up reporter that extraction and loading already consult is the natural place to carry the request. If stopRequested also answers true once the signal handler has noted a signal, every existing check point in start-up becomes a stop point, with no event loop needed. Extraction of one large entry also has to ask between pieces and not only between entries; the unzip side needs a look to confirm it does.

A SIGKILL cannot be handled at all, so the cleanup has to move to the next run. Each extracting run should work in a folder of its own, named with a corvane-cli- prefix, under the per-user runtime folder. That folder is XDG_RUNTIME_DIR, with TMPDIR as a fallback. The next run that extracts should find folders whose owners are gone and delete them. A run on a plain data folder extracts nothing, so it should create no folder at all. Whether an owner is gone probably has to be judged by a lock, and the lock files themselves may remain. The archive test in the other suite therefore ignores files ending in .lock, while these tests look at regular files below the runtime folder and at corvane-cli-* entries.

The tests point TMPDIR and XDG_RUNTIME_DIR at a fresh folder chmodded 0700, because a runtime folder that others can read would likely be refused. They need an archive large enough that extraction is still in progress when the signal arrives. I build it once, statically, from the small data set plus 300 padding files of 20000 bytes each. Both archive tests wait until files appear below the runtime folder, which proves extraction has begun, and only then send the signal.

For `check` with SIGTERM, the test requires a normal exit, status 128 + SIGTERM, and an empty runtime folder. For the killed `session` run, it first confirms that files were left, then runs a second `session` on the ordinary fixture archive with "type 2" as input. That run must exit 0, and afterwards no files and no corvane-cli-* folder may remain. This pins down both halves: the stale folder is deleted, and the new run removes its own.

The index build case uses a data folder whose Texte.txt has 600000 lines. Start-up reads no Texte.txt, so a signal sent after 1500 ms most likely lands in the index build. If it lands in start-up, the run still ends the same way, which the comment admits. The test is data-driven over SIGTERM and SIGINT. It checks the status is 128 plus the signal and that stdout is empty, so the query never ran.

Finally, an in-process test constructs the signal handler and a StartupReporter. It checks that no stop is requested, raises SIGHUP and checks that a stop now is. The noted signal persists for the whole program, so this test has to run last in the class, and I will say so beside it.